Opening a file over FTP currently downloads the whole file into memory first and only then splits it into lines. A large file therefore costs a full extra copy and cannot be rejected until it has arrived. The document should read the bytes as they come in. A file too large to open should stop the transfer early and give the reason. A file that arrives whole should open exactly as before.

Today FtpDocumentConnection::Download runs a download item and moves item.data into a caller's string. OpenFtpDocument then hands that string to CTextDoc::LoadFtpText, and the main frame's queued downloads pass done.data to AdoptFtpText. The whole file sits in a string before any line is split. The socket layer now offers a sink on its data options that receives bytes as they arrive, on the calling thread, and can answer false with a failure reason. I want documents to use that. Download will take a shared DocumentStreamReader and set the item's receive callback to feed it. A failed Feed copies reader->Failure() into the failure string, so the transfer stops with the reader's message.

I hold the reader in a shared_ptr because the transfer item is copied and queued. The callback has to keep the reader alive, and so does the completion lambda in DownloadFtpFiles. A free FtpReceiverFor builds that callback, so both OpenFtpDocument and the queue path make it the same way. A short or failed download must leave the reader's lines unused, and the header comment says so. LoadFtpText and AdoptFtpText will need overloads taking the reader.

A test should check two things. A reader with a small limit fails with "is too large to open" after being fed fewer bytes than the file holds. A 50000-line file with mixed line ends opens byte-for-byte as kLineEndBinary.